`vexa batch --help` says `--book-format` takes only html or txt, but books can also be written as docx or pdf, so users are misled. Books written by batch also lack the file properties that `vexa run` sets on its book: the calculation title and the member. And if rendering one member's book fails, batch does not record that as an error on that member's row. I want the help text to list every book format. I want batch books to carry the same properties as `vexa run` books, and a rendering failure to become an error on that row, with the rest of the batch going on.

Today `CmdRun` sets the book's properties before writing it, using `outcome.title` and the member number from `summary.number` with trailing line ends cut off. `RunRow` in the batch code renders `outcome.book` straight into `VexaWriteFileWhole` without setting any properties. So a docx or pdf book from batch has an empty title and member, while the same member run through `vexa run` has both filled in. The `--book-format` help string lists only html and txt, which undersells the formats the renderer already accepts. The help says the default is html, and that stays.

Both files keep private, identical copies of `MessageHeading` and `TrimNewlines`. To make batch books match `vexa run`, the batch code needs the same trimming for the member, so this is the moment to remove the duplication. I'll move both helpers next to `CliDriver` as `VexaMessageHeading` and `VexaTrimNewlines`, declared in the header that already defines `CliRunOutcome`. Both commands include that header, so they share one definition. I prefer this to a third copy, or to making the batch code call into the command file, which would tie batch to `vexa run`'s internals. Every call site in `CmdRun`, covering the member for the book's properties, message printing, the JSON advice and error arrays, and the CAD command lines, moves to the new names. `RunRow`'s message lines do the same. The text they produce doesn't change.

In `RunRow` I'll call `outcome.book.SetProperties({outcome.title, VexaTrimNewlines(row.member)})` just before rendering. I use the row's member rather than reading the summary, because the row's member is what the book file is already named after through `VexaBatchBookName`, so the name and the properties agree. The comment will say this mirrors `vexa run`.

Rendering docx or pdf probably has more ways to fail than plain text, and `Render` may throw. In batch a throw would escape the row's processing instead of landing in that row's report. So I'll wrap the render in a try/catch on `std::exception`. On failure it pushes a line of the form "无法生成计算书文件 {path}：{what}" and sets `row.status = kError`. The write runs only if the status is not `kError`. That way a failed render never writes an empty file and never adds a second "无法写入" line on top of the first. One edge case: a row that is already `kError` for some other reason will also skip the write. That looks acceptable, but I should check how the status is set earlier in the row. I haven't looked at whether `CmdRun`'s `WriteBook` guards its render the same way. That needs a separate look and isn't part of this task.

Tests should check three things. A batch run with `--book-format docx` should give books whose title and member match what `vexa run` gives for the same member, with no trailing newline in the member. A renderer that throws should produce an error row carrying the "无法生成计算书文件" line, leave no file behind, and still let the other rows complete. Message lines from both commands should read exactly as before the helpers moved, for example "错误：…" with no trailing line ends.